The Read track command asks for the output file inside the download itself, and the binary conversion command does the same. The caller therefore cannot choose the output, or check the names of the day files a split will write, on its own terms. The command line gets around this by setting host-wide defaults and companion-file hooks before the port session starts. I want the file choice, and the approval of day-file names when the track is split by day, to belong to the caller. The logger still has to be checked first, so that an empty or unreadable logger never leads to a file being chosen.

Right now ReadTrack does everything in one pass. It reads the LoggerInfo, then checks the format digit (only 1 and 2 are accepted), the used bytes and the page size (zero, or above kLargestPageSize, is rejected). On any failed check it shows a notice and returns Stopped. After that it builds a FileChoice with localized filters and calls host.ChooseSaveFile, and only then runs the Transfer. ConvertBinaryTrackFile has the same kind of dialog built in. The command line has to steer these dialogs through SetDefaultOutputName and SetCompanionFiles on the host. It also has no way to see which day files a split will produce before SplitTrackByDay writes them.

The order still matters, though: the info record must be read and judged before any output is chosen. I can't just make the path a parameter and read the info afterwards. My plan is to split Read track into two steps. PrepareTrackRead reads the record and returns a TrackReadStart holding the result, the info and a notice. It shows nothing itself. If the record cannot be read it returns Failed, with the reason logged. If a check fails it returns Stopped with the notice text, which the caller shows. If everything passes it returns Done. ReadTrack then takes the info and the chosen path.

I'll move the three checks into an UnreadableTrackNotice helper in the anonymous namespace so both steps can use them. The helper returns an empty string when the record is fine, otherwise the same localized texts as today. ReadTrack calls it again as a guard, because a caller could pass an info that was never checked. In that case it should log the notice as an error and return Failed, and send nothing to the logger. That path only happens through misuse, so it fails rather than stopping quietly. The check where keepRaw would name the raw copy the same as the track file stays, now run against the given path.

For the split, TrackReadOptions gets an approveDayFiles check of type DayFilesCheck. Transfer keeps it and passes it on as DaySplitOptions::approveFiles in WriteDays. The conversion options get the same field and pass it through the same way. That lets the CLI run files.ApproveDayFiles once the day names are known, instead of relying on host hooks.

Other code has to follow. The CLI's RunReadTrack now calls PrepareTrackRead, shows the notice when the result is Stopped, picks the output through CommandFiles, and then calls ReadTrack. The GUI's Read track button and the convert command probably now need to build the FileChoice themselves, since the dialogs move out of this code. The filter strings should be kept as they are, including the *.bin entry for reads. Every caller of ReadTrack and ConvertBinaryTrackFile needs checking for the new signatures. In EraseSavedTrack, the SetAssumeYes(true) call also goes: the download already served as the question, and no other is asked.

Tests should cover the following. With an empty memory, a firmware digit other than 1 or 2, or a page size of 0 or above the limit, PrepareTrackRead returns Stopped with the expected notice, and no file is requested. When the info request fails, it returns Failed. ReadTrack given an unreadable info returns Failed, logs an error and writes nothing to the port. The keepRaw name clash is still refused for a path ending in .bin. Finally, a split read calls the approval check with the day-file names, and a refusal from that check stops the day files from being written.